When a caller opens a unit by index and the session is re-initialised while that opening is still waiting on a reply, the opened unit can be left registered under an index that the new numbering gives to a different unit. Later calls on that index then go to the wrong device. An opening that overlaps a new session should count as belonging to that session and open again there, so that every index reaches the unit the current numbering assigns to it.

The new test sets up this race. It delays Cedar's next reply and starts clearError(Cedar) on another thread. It waits until host bytes reach Cedar, so the opening is in flight. Then it unplugs Alder and calls initialiseSession(). The test comment says that without the first unit, Cedar's index goes to the unit listed after it. The test expects getDeviceSerialNumber(Cedar) to name Generic19. After draining Cedar's bytes, a probe call through Generic19's probe on that index must send Cedar nothing. That call probably reaches Generic19 instead. The risk is that the late opening finishes and writes its connection into a slot the new session has already renumbered.

I would prefer to have the opening notice that a new session started during it, throw away what it opened, and run again under the new numbering. The other choice, failing the call, would make a caller's clearError break only because initialisation happened to overlap it. Probably I need a session generation check at the point where the opening registers its handle. The other file's check pins down the related edge: after a fresh session with Alder unplugged, getHighestDeviceIndex reports Count - 1, so a unit that is away gets no index.